The supplier screen rewrites the supplier file from whatever it managed to read. If a read stops partway at a bad line, leaving the screen and confirming "Save changes?" overwrites the file with the partial contents, and the unread lines are silently lost. A file whose last read failed should not be rewritten until it has been read again in full.

Right now FormActivate calls readSupplierFile(path) when the file exists and fills the fields from it. FormDeactivate writes the file when it is missing, or when supplier_changed is non-zero and the user answers Yes. Nothing connects a failed read to that later write. The state now keeps read_stops, and the town and endpoint code already read through it and call refuseRewrite before they rewrite a file. The supplier screen should use the same mechanism rather than keep its own flag on the form, so I will call the readSupplierFile overload that takes the AssessmentState.

On deactivate, refuseRewrite(path) has to run before the confirm prompt, inside the branch for an existing, changed file. That way the user is not asked to save something that will be refused, and the refusal throws with the file and the line. When the file does not exist, writing it is still allowed. A test should read a supplier file that stops at a bad line, change a field, leave the screen, and check that the file is unchanged and an error names it. It should also check that after a full read the write goes through again.